When a project's write-ahead log has made the database longer than the file on disk, folding the log into the file on a full or nearly full disk can leave the file half-written. Pages already inside the file are overwritten before the disk refuses to grow it, so the file alone is neither the old nor the new database. Closing the connection can also start that fold. The fold should begin only when there is room for all of it. Otherwise the file and its log must stay untouched, and the caller must be able to learn why, such as no space left.

Today Checkpoint and CheckpointKeepingLog each call sqlite3_wal_checkpoint_v2 directly, with SQLITE_CHECKPOINT_TRUNCATE and SQLITE_CHECKPOINT_RESTART. Each returns false while a transaction is open, and otherwise reports whether every log frame was copied. Nothing keeps the reason for a failure. Close tries Checkpoint and switches to journal_mode DELETE only if it succeeded, then calls sqlite3_close_v2. That close runs the engine's own checkpoint, so a fold that Checkpoint could not finish gets started anyway.

The problem is in how the engine copies. It writes the log's pages in page order and stops at the first write the disk refuses. When the last commit in the log made the database longer, the pages past the file's end come last. By the time the disk says ENOSPC, the pages inside the file are already new and the tail is missing. Catching the error after the checkpoint is too late, and so is relying on SQLite to roll back. The file must be known to have room before a single page is copied.

I'll route both public calls through one private fold that takes the checkpoint mode. It clears a stored failure, refuses inside a transaction, and first runs a room check. The check reads PRAGMA page_count and page_size to get the length the log's last commit wants. It gets the file SQLite has open through SQLITE_FCNTL_FILE_POINTER and compares that length with xFileSize. If the file is already long enough, the fold goes ahead. If not, the file has to be given its full length up front. When that fails, the file must end up as it was, with its bytes and its modification time unchanged. I'll take a stat before trying so it can probably be restored. Any failure, whether from the room check or from the checkpoint itself, is stored as an ErreurRequete carrying the system reason and errno. Callers reach it through FoldFailure, and NoSpaceLeft and FailureReason work on it.

Close needs one more step. When Checkpoint fails, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close_v2 so the engine does not start the fold that was held back. The log stays next to the file and nothing is lost.

Callers need a look too. Project::Committed should turn a stored fold failure into a commit failure that says the commit is in the log and names the reason. SaveAs currently catches a no-space error around emptying the journal and retries after CheckpointKeepingLog, and that path needs rethinking in the same terms. The journal recovery path should also tell the user that room must be made.

The test should go through Checkpoint, CheckpointKeepingLog and Close, each three ways: unlimited room, none, and room for half of a 3 MiB growth. Before folding I set an old time on the file and capture its bytes and the log's bytes. When the fold is expected to fail, I check that it returns false and that FoldFailure reports no space with strerror(ENOSPC). After the connection closes, the file's bytes, its mtime and the log's bytes must all be unchanged. When the fold succeeds, the -wal file must be gone. In every case a copy of the file read alone must pass integrity_check and hold one or two rows as expected, and the original read with its log must still show both rows.